The season's arrival in DayTurn repeats, by hand, the same quiet-or-loud choice that Tell makes for every other message. It plays the sound and shows a note when the kind is quiet, and otherwise stops the run and shows a window. The two copies can drift apart. The season should go through the same single rule as every other message, with no change in behaviour.

Today Tell writes the journal note. When quiet_[kind] is false, it stops the run with TRunStop::Message and calls ShowInfo. Otherwise it plays the sound and calls ShowNote. DayTurn's season branch does the same steps inline. The only difference is the loud window, which is ShowSeason(game_->Season) rather than ShowInfo. The window is the only part that really differs, so I will pull the quiet-or-stop decision into one private helper. It plays the sound and shows the note when the kind is quiet and returns true. Otherwise it stops the run and returns false, so the caller shows its own window. Tell then calls ShowInfo on false, and DayTurn calls ShowSeason. I prefer this to passing a callback into Tell, because Tell also writes the journal, and DayTurn's season line already notes the arrival itself with TJournalKind::Season.

The order of actions has to stay the same. On the loud path StopRun still comes before the window is shown. On the quiet path the sound still plays before the note. The header needs the new declaration and a comment. A test should pin down both paths for a season change and for an ordinary Tell: quiet means sound plus note and the run keeps going; loud means the run stops and ShowSeason or ShowInfo is called, with no note.